Overwriting a file picks up the cluster size and NTFS file record size from the drive letter of its path. That letter is not always the file system the file is on. A volume mounted into a folder has no letter of its own, so its files are measured against the host drive, or cannot be handled at all. The wipe may then round to the wrong cluster size, or misjudge whether the data sits inside the file record. The wiper should use the geometry of the volume that actually holds the file, whatever the drive-letter mapping says.

Right now `TLxWiper::OverwriteFile` asks `platform().DriveOfPath` for a letter. It feeds that letter to the cluster-size lookup and to `overwriteInRecord`, which caches the NTFS record size per letter in `ntfsRecordSizes_`. Every lower-level helper also takes a `char`: `OpenVolume`, `IsNtfsVolume`, `IsFatVolume`, `ReadVolumeSectors`, `fileSystemName`, `TNTFSInfos::Read`, `TFATInfos::Read` and `TDriveInfo`. Each one turns the letter into a root through `DriveRoot`. So a file below a folder mount point is attributed to the host letter's volume. The cause is that the letter is the identity, not the mount point.

I'll make the root path the identity. I'll add a helper that asks `GetVolumePathName` for the volume root of any path and returns empty when the path can't be reached. `OpenVolume`, the file-system checks and the sector reader will take that root directly. `TDriveInfo` gets a constructor from a root. The letter constructor delegates to it and only sets `DriveLetter` afterwards. `GetVolumeDeviceNumber` keeps its letter signature and converts through `DriveRoot`.

The early-return caches in `TNTFSInfos::Read` and `TFATInfos::Read` compared letters, which no longer fit. I'll drop them and key the wiper's record-size cache by root instead. An empty root returns 0 without being cached. `OverwriteFile` still reports `wrNotFound` when no root is found. Other callers of the changed signatures probably need updating too.

A test should check three things. First, a file under a folder mount gets the mounted volume's cluster and record size, not the host's. Second, two mounts under one letter get separate cache entries. Third, an unreachable path still yields `wrNotFound`.